After a burn job streams its lines and every line has been answered, other callers (such as the page sending "G90") are still refused if the job has not collected its answers yet. A job that has ended may never collect them, so the link stays blocked for good. Other threads should be allowed to talk once nothing is outstanding, and the job should still find its own answers. The burn job also reads the link's internals directly to count in-flight characters, and it should not have to.

Right now Admit returns true only when no stream is running or the caller is the queue owner. Any other thread is refused as long as m_Streaming is set, even when every queued line has already got its answer. Answered lines that the job never takes keep the link locked. What matters is whether lines are still waiting for an answer, which is PollLocked() > 0. I try to take m_Lock with try_to_lock instead of a blocking lock. If a job holds the lock it is busy inside the link, so refusing is correct, and waiting there could stall or deadlock. This needs a try_lock on the recursive-mutex wrapper.

In the same spot, BurnPicture computes m_BytesInFlight minus m_CmdQueue.size() without holding the lock. I move that into a locked CharactersInFlight() accessor and declare it in the header. The test should check that SendCommand("G90") succeeds once QueuePoll() is 0 but before Queue_GetResult runs, and that the job still gets "G1 X5 F600" with the reply "ok" afterwards.